On rough vessels, a centerline end often sits a voxel or two off the vessel's axis, because thinning stops wherever the last ball fit, toward a bump. Ends should lie in the middle of the vessel's cross-section, within about a voxel of its axis, so that end positions and directions can be trusted.

Right now the header offers sectionCentre. It takes the voxels of the distance image inside a slab of the given thickness across `axis` and within `across` of `at`, and returns where they lie, or `at` itself when no voxel qualifies. That works for one vessel on its own. For an end point, though, a neighbouring vessel within `across` would pull the centre toward itself. Widening `across` enough to cover a rough section makes that more likely. So I want a variant that counts only the voxels of the section that are connected, within it, to the voxel at `at`. Each voxel is weighted by 1 minus its distance from the plane over half the thickness, so voxels near the plane count most. When `at`'s own voxel is outside the label, there is nothing to grow from, and it returns `at`.

The new end-centring step in the ends-to-faces code will call this. It probably runs before extendEndsToFaces and after trimEndHooks. Tests should check that rough flat ends land within a voxel of the x axis, and that oblique cases and forks are left out of that check.